When kv-pack prints what a stub contains, it shows the version, agent base URL, signing key and library needs, but not which platform or CPU the stub targets. Picking the wrong stub for a host is then easy to miss. The printout should show both the platform the stub records and the ELF machine it is built for. Older stubs that lack a platform should be shown as such, not as blank.

Right now printStub prints the record fields when the record parses, or a short trouble line when it does not. It then prints the stub size and the image's needed libraries and glibc version. Nothing tells the reader the target. The record now carries a platform string, and readFields fills it when the field is present. Stubs built before that field leave it empty, so I print "not recorded" rather than an empty value. The ELF header's machine field is always there, whatever state the record is in. So I print it via elfMachineName from arch.h next to the size, outside the record branch. This covers a stub whose record is broken.

I move the size line below the image reference so the image lines sit together. A test should check three cases: a stub with a platform, an old stub without one showing "not recorded", and a stub with a bad record that still shows its machine. How elfMachineName names machine values it does not know still needs a look.